The relay's live event streams do not hold up under slow or many readers. Each stream may queue megabytes of its own copy of every envelope, and nothing caps the total, so a handful of stalled readers can exhaust memory. One address can open as many streams as the global limits allow. A reader that hangs up keeps its slot until a keep-alive fails. Envelopes stored while announcements were lost never reach open streams. The request deadline ignores the gap between requests on a kept-alive connection. Streams should stay bounded and fairly shared, and should recover from missed announcements. TLS should accept only TLS 1.2 and 1.3 with AEAD suites, and the root should be able to serve the phone page.

Today a `Subscriber` keeps its own `pending_` string of up to 8 MiB (`backlogLimit`). When `subscribe` opens a stream, it pulls every stored envelope of the channel through `store_.envelopes` and appends them all at once. `publish` then formats a fresh `sseEvent` for each subscriber inside `pushEnvelope`. With `maxSubscribers` at 1024, the worst case is gigabytes of queued text, most of it duplicate copies of the same event. Nothing bounds the sum. The keep-alive comment is also appended to busy streams, where it only adds to the backlog.

I want one bounded queue per stream instead of a growing string. It holds the envelope being sent and a newer one of the largest size behind it, and that is enough. I will size it at twice `bodyLimit` plus some slack. All queues also draw from a shared budget set by `ServerOptions::streamMemory`. The queue is offered a shared, already formatted event, so `publish` builds it once per channel. For each source the queue either skips the event as already sent or older, queues it, or reports overflow, and overflow ends the stream so the client reconnects. Stored envelopes are no longer loaded up front. `subscribe` lists only the channel's sources, and `read` fetches each envelope when the reader is ready for it. That fetch happens without the mutex, so `publish` never waits on the store. A fetched envelope goes through `checkEnvelope` and then the same `offer`, so a stored envelope that is also announced is still sent once. The earlier idea of enlarging `lastSent_` plus capping bytes would still keep a full copy per stream, so I am dropping it.

Listing the sources at subscribe time means a storage failure can now be a 503 with Retry-After before the stream opens. Today the client instead gets a live comment followed by an immediate close. Admission also gains a per-address count, keyed by `rateLimitKey(clientAddress(...))`, that returns 429 past `streamsPerAddress`. A stream is also refused when the budget is used up. `streamsByAddress_[address]` creates an entry on lookup, so I must erase zero counts on the refusal paths. `removeSubscriber` decrements the count and erases it at zero. For announcements lost between the store and us, `refetchAll` flags every stream, and the next `read` lists the sources again. Failures on those paths call `endLocked`, and the loop then returns end of stream.

A suspended connection is invisible to libmicrohttpd. So housekeeping polls streaming sockets with `POLLRDHUP` and a zero timeout while it holds `trackedMutex_`. It then closes only the subscribers still present in `subscribers_`, matched by pointer identity. That is why `Tracked::stream` is a const pointer that is never dereferenced, since the subscriber may already be gone.

The deadline currently restarts from the URI log callback and pauses after each answer. That leaves idle time and a slowly arriving request line out of the count. I will drop `requestLine` and restart `started` in `completed`, with `active` now meaning only "not yet cut off". TLS gets an explicit GnuTLS priority string. The optional `page` is answered before the API router.

Tests should pin down several things. A stalled reader must overflow and end while a fast one keeps up. A stored and then announced envelope must arrive exactly once. The per-address limit must return 429, and its count must go back down after disconnect. Budget exhaustion must give 503. A hang-up must free the slot without waiting for a keep-alive. `refetchAll` must deliver an unannounced envelope. An idle kept-alive connection must be cut at the deadline, and a TLS 1.0 handshake must fail.